When the renderer resets and loses its textures, overlays drawn over the game, such as a settings or speed panel with a picture, box, line and text, may not come back the way the frame beneath them does. After a reset the overlay should be drawn again over the restored frame. That should hold both while the game is playing and when the game draws nothing more and only the last frame is shown. Otherwise panels flicker or vanish after a window resize.

The RenderReset tests already check that the game frame itself is shown whole after textures are lost, both mid-frame and on the still frame. I need the same guarantee for overlays installed through kit.install_overlay. An overlay loads a picture through its OverlaySurface and draws boxes, lines and text. After a reset, that picture's texture and whatever cache the surface keeps for text are probably gone. The overlay may then draw nothing or the wrong picture unless the kit rebuilds those and redraws the overlay when it re-presents. Whatever the kit needs to restore, it should do itself, so an overlay never has to notice a reset.

The test pins the behaviour down with a panel that touches every drawing call and loads its picture lazily, only once, so a reset must not invalidate the handle it holds. The panel is compared pixel for pixel against the pre-reset picture in three cases. The first is after a reset followed by still_frame. The second is after a reset that lands between play_frame and present. The third removes the overlay and expects more than 1000 differing pixels, so an overlay that never drew cannot pass silently. I run it for every reset kind through GetParam.